Four things about the exporter need fixing. When it runs as a Windows service, its messages go to stderr and nobody sees them. A second exporter started on a port that is already taken does not fail right away: it first starts any simulation and the library, and then reports only "cannot listen" with no reason. Nothing says whether the library found any devices or why it did not. No tool reports which build it is. I want clear messages wherever the exporter runs, an immediate failure with a reason when the port is taken, and a `--version` option on each tool. The installer also needs to set the service's recovery and to stop it cleanly.

Today `serve` works in this order. It checks the listen address with `splitListenAddress`, starts the simulation, fills in the collector settings and constructs `DeviceCollector`. Only after all that does it create the `httplib::Server`, add the routes and call `bind_to_port`. Every message, including "serving" and "stopped", is written with `fprintf` to stderr. Under the service manager that output probably goes nowhere. A port conflict shows up only after the simulated driver and the library have been brought up, and the message gives no reason. The collector never says what its initialisation found, so an exporter that silently serves empty metrics looks the same as a healthy one.

I want the port taken first. I'll create the server at the top of `serve` and bind it through a helper, `bindExclusively`, that also returns the reason for a failure. If it fails, `serve` returns `kCannotServe` before anything heavy has run. Requests that arrive while the collector starts up wait in the listen queue, so binding early costs nothing. The helper is there because plain `bind_to_port` may not refuse a second listener everywhere, which is probably true on Windows. That needs checking against the helper itself. After binding, `addRoutes` runs once the collector exists, as it does now.

For messages, I'll create an `ExporterLog` once in `main` and pass it to both `serve` and `runService`, so the service wrapper can send output wherever a service's output belongs. Every `fprintf` inside `serve` becomes a `log.write` with a severity. The final catch in `main` still prints to stderr. The "serving" line will also carry the version line, so a log shows which build was running.

To report the initialisation result, I could make the collector log for itself. But then it would depend on the log. A callback in `Settings` keeps it independent, and the collector can call the callback after each initialisation with the status and the device count. The callback I build keeps the last (status, count) pair in an optional and stays silent when it repeats. Without that, a machine with no devices would log the same line at every retry. The severity depends on the status. OK is info, even with zero devices. `CRVMON_STATUS_NOT_INITIALIZED`, which is what `crvmonInit` gives when it opens no device, is a warning. Anything else is an error. The warning text says "every 10 s at most", which matches the default `retryWhenDown`. If that interval ever becomes configurable, the text will have to follow it. The lambda holds the log by reference, which is fine because the log lives in `main` for longer than `serve`. The lambda also mutates its own state, so I'm relying on the collector never calling initialise concurrently. That is probably true, but it needs a look.

Other files change along with this one. `DeviceCollector::initialise` must call the callback on both the success path and the failure path. `runService` must take the log. The options gain hidden `--configure-service` and `--stop-service` flags, for steps the MSI has no table for, and `main` dispatches to `configureService` and `stopService`. Stopping must wait until the service's process has ended, so the installer can remove its files. `--threads` now accepts 0 to mean the default, which `serve` already handles. The smi and sim tools get the same `--version` flag, all built from a shared `CRVMON_VERSION_LINE` macro.

Tests should check the following. A second exporter on a port that is already taken exits with 3 before any simulation starts. A malformed `--listen` value still exits with 2. Feeding the report a repeated status writes only once, and a change in status or device count writes again. The collector invokes the callback after every initialisation, including failed ones with zero devices. `--version` prints the version line and exits successfully.